The window fixture's setup repeats by hand the steps for starting the station as the Service user: choosing the language, loading the station character, starting, resizing the main window and logging in. Other fixtures probably do the same. Setup should reuse one shared path, and a failure there should stop the test cleanly.

Right now FinestreStazione::Prepara calls LinguaDelTest with c.lingua, then CarattereDellaStazione, then Avvia({"No"}), and resizes Principale() to c.finestra. Only after that does it get focus and call Accedi with the Service credentials and a users-dialog title picked by language. This sequence is probably copied in other fixtures. Every copy has to stay in step with how the station really starts up, and here the login runs after the dialog stubs are installed. I plan to move the whole "start as Service" sequence into one helper, AvviaDaService(c), that takes the same LinguaEFinestra, and to call it first.

The helper is probably built on gtest ASSERTs, which only return from the helper itself. So I check HasFatalFailure() right after the call and return early instead of going on with a half-started station. I still need to confirm the helper does the resize and the login, because Prepara will no longer do either. What stays in Prepara is the Risposte dialog stub, the stubs for program exit and program launch, the focus wait and the final ASSERT that LivelloUtente becomes 50. A test should confirm that both Italian and English runs still reach level 50 with the right window size.